Saving the UQI texts to the register (the "save to register" button in the UQI texts window) overwrites uqitekst.txt and talks to the printer without asking first. The user should get the usual "replace this file?" question before anything happens. Answering No must leave both the file and the printer untouched.

Right now bZapisDoKasyClick first calls DrukarkaObslugujeTeksty(false), which already queries the printer. Then it writes uqitekst.txt with ZapiszTekstyUqiDoPliku and goes on to the register. There is no replace question anywhere on this path. Other save paths, such as the key-definition window's save and send, now ask through the replace-consent machinery before touching the file or the device. I'll put ConsentToReplace(Plik) at the front and short-circuit, so the printer check only runs after a Yes. Asking after the printer check would mean a No still leaves the printer already contacted.

The Plik constant has to be declared before that call, so the consent call sits right after it. I also need to include platform/replaceconsent.h. The Wlacz guard still re-enables the keys on an early return. A test should answer No and check that the file is unchanged and no printer calls are logged. It should also check that a Yes proceeds as before.